When a voice plays a grain pitched above 1, the resynthesis gives out more samples than the window lasts and keeps the surplus to play again at the start of the next call. The stream therefore repeats itself and jumps back instead of carrying on. The column each new frame reads is also placed by where the frame starts, not by where it is heard, so at any speed other than 1 it sounds early or late. Each call should go on from where the stream is, and each frame should sound the part of the sound its middle falls on.

Today, when pitchShift is above 1, the engine keeps everything after the first ceil(count / pitchShift) samples of a call and hands it out first on the next call. Waiting() counts that surplus plus the HOP - _outPos samples still in the overlap. The reference DirectEngine in this test copies the behaviour with its own _heldBack vector. The request pattern is built around it too: a pitched grain asks for 512 * pitch frames, but the position moves on by only frames * stretch. So the stream and the position only agree because output gets replayed. The column is set from start + speed * waiting, which is where the next frame begins, while the frame is really heard around its middle.

The fix is to drop the held-back output altogether, in the engine and in DirectEngine, so a call returns exactly what the overlap-add produces next. The column formula becomes (start + speed * (waiting + N/2) - N/2) / HOP. At the frame's middle the grain's position has moved by speed times the waiting samples plus half a frame, and the frame is read from half a frame before that point. At speed 1 this reduces to the old formula, so only grains at other speeds change. I considered keeping the hold-back and only fixing the column, but any replay breaks continuity, and the header's promise that the window lasts 1 / pitchShift of the samples goes away with it. Once nothing is held back, Waiting() is just HOP - _outPos, and the reserve of MAX_REQUEST_FRAMES in the constructor is no longer needed.

The test requests then have to describe a continuous stream. Each grain asks for 512 frames, plus 37 on every fifth request, whatever its pitch. The position moves by direction * frames * stretch * pitch, because the sound is traversed timeStretch * pitchShift frames per output frame. Some cases need checking under the new column formula: backward grains starting at selSamples[1] - 1, the request near SOUND_FRAMES - 700 where columns may run past the end, an empty band where hi equals lo, and the 100-frame plain requests at pitch 1 placed between the others.

The test should pin down that the engine's output matches DirectEngine within TOLERANCE across the whole request sequence, pitched-up grains included. It should also check that no sample is ever emitted twice, so that a later request never starts with the tail of the one before it.